Deciding whether a line lies in a skipped conditional branch costs a full out-of-line call for every line of every pass, even though few lines are directives. Ordinary lines should be decided cheaply, with results exactly as they are today.

Today `SkippedBranches::skips` lives in the source file. At depth 0 it returns false at once when the line is empty or starts with neither '#' nor a space character. Otherwise it skips leading spaces. If no '#' follows, it returns `depth > 0`, and only then does it go on to `directiveOf` and the depth bookkeeping. The cheap part is small, but every caller still pays for a call per line, and the function sees every line of every pass. I want that cheap part inline in the header.

I plan to move a short scan into the class body. It walks leading characters, hands off to a private out-of-line `skipsAfterDirective` on the first '#', stops at the first non-space, and otherwise returns `depth > 0`. That single rule also covers the old depth-0 early exit, since depth 0 then gives false. The directive half stays out of line, so the header stays light, but it now needs `characters.h` for `isSpaceChar`. `skipsAfterDirective` still receives the whole line, so `directiveOf` sees the same input as before. Tests should pin down the edge cases at depth 0 and inside a skipped branch: empty lines, whitespace-only lines, directives indented by spaces or tabs, and text with '#' after other characters.